In a network game, the selection screen waits without end if the sides are never elected. A peer that sends only values this side refuses, or sends nothing, keeps the player stuck there. After a bounded wait, the game should end as though the peer had left.

Today StartNetworkMatch schedules CheckMultiReady, and that poll returns quietly until both info records are exchanged and m_bSidesElected is set. Nothing in the poll stops it short of that. If the election never finishes, the screen keeps polling forever and the player cannot move on. An honest game elects the sides within seconds of opening selection, so a long wait means the peer is broken or misbehaving. I will add a wait counter, m_fElectionWait. It resets in StartNetworkMatch, and CheckMultiReady adds dt to it while the sides are unelected. I am reusing KZPeerPauseWatch::Limit() as the bound instead of inventing a new constant. That ties it to how long a peer may already hold a match.

When the limit is reached I log the event and call ProcessPeerLeft and LeaveMatch, the same path a real disconnect takes. CheckMultiReady then unschedules itself. The overdue check must run before the exchange check, because a peer that never exchanges must also time out. The counter must not grow once the sides are elected. CheckMultiReady also waits for the sides to be elected, so I update its header comment. Tests should cover three cases: the timeout at the limit, no timeout just below it, and the normal path to Versus.